The tray test's `activate` helper is hard to read. It is a generic lambda that emits the activation signal and returns the popover's visibility in one comma expression. Nearby, a two-line comment says something that would fit in one line. Make the test easier to read and check, without changing what it tests.

Right now `activate` is written as `[&](auto r) { return Q_EMIT icon->activated(r), popover.isVisible(); }`. The generic `auto` parameter hides the fact that it only ever takes a QSystemTrayIcon::ActivationReason. The comma operator also hides the order of events: the signal is emitted first, and only after that is the visibility read. Anyone reading it has to decode that order, and a comma after a macro like Q_EMIT is easy to misread. I'll give the parameter `reason` the explicit type QSystemTrayIcon::ActivationReason and split the body into two statements: emit, then return `popover.isVisible()`. The behaviour is the same, and the types are checked at the call sites.

The comment before the Trigger/Context checks takes two lines to say that the icon toggles the popover, which also serves as its menu, except just after a click away closed it. I'll merge that into one line that keeps all three facts.

Every assertion stays as it is: `activate(Trigger)` is false right after the click away, and `activate(Context)` is true. No other code needs to change, and the test still covers the same toggle and suppression cases.